JSON summaries should keep every well-formed UTF-8 character as it is, including two-byte characters outside Latin-1 such as Cyrillic. Only broken input should become \ufffd. Test coverage today stops at "é", so a bad two-byte range could slip through.

The quoting test checks that `JsonQuote` escapes control bytes and DEL and turns broken input into `\ufffd`. Broken input here means a stray `\xff`, a cut `\xc3`, an overlong `\xc0\xaf` and a surrogate `\xed\xa0\x80`. The only valid multibyte text it checks is "café", whose lead byte is `\xc3`. That leaves the rest of the two-byte lead range unchecked. The most likely gap is the classification of lead bytes beyond that range. I still need to look at how `JsonQuote` decides which lead bytes are valid, and fix it there if it rejects them.

I am adding `\xd0\x80` (U+0400) next to "café" in the same call. It pairs a higher lead byte with the lowest continuation byte, `0x80`, and the whole string must come out unchanged. I am not touching the malformed-input assertion. Loosening the lead-byte check must not start accepting `\xc0`, so the overlong case still has to give two `\ufffd`. The surrogate must still give three.